Table names such as "Products", "Fees", "Users" and "Registrations" are typed out as string literals over and over, in the setup wizard, the upgrade steps, the registration pick lists and other places. A typo in any one copy would quietly point at a table that does not exist. Every use should draw on one shared set of table and field names, while the wizard keeps showing the same pages.

In makePages, the wizard's table steps pass their titles as QStringLiteral("Products"), QStringLiteral("Fees"), QStringLiteral("Users") and QStringLiteral("Registrations"). Each of these strings is also the name of a database table. Other code now takes table names from the shared header core/data/FieldNames.h, for example tables::Products in the upgrade steps and in RegistrationChoices. So I include that header here and pass tables::Products, tables::Fees, tables::Users and tables::Registrations to tableStep. That way the wizard uses the same names as the storage layer, and a spelling slip shows up at build time.

I leave "Product Registration IDs" and "Email Notes" alone. They are friendly captions, not table names. Mapping them to tables::ProductIDs or similar would change the text the user sees. Currency also stays as it is, because it sits in a different kind of page and not in a tableStep call. One edge case: the wizard still shows each constant as the page caption. That only works if tables::Products and the others hold exactly the old text, which I still need to check. A test should confirm that makePages gives the same page titles and form names, such as TProductsForm and TUsersForm, as before.